Our own multipart splitter is meant to agree with GMime on which plain messages it can read, but it accepts messages where the two disagree. When a boundary line ends with CR LF while the line end before it is a bare LF, or the other way round, GMime cuts a byte of content that we keep. We also accept a final boundary with no line end at all. Such messages should be turned down so that GMime handles them, and every part we return matches what GMime returns byte for byte.

Today partsOf walks the body line by line. When it meets a line starting with "--boundary", it checks only that the line is exactly the open or close form and that no boundary line comes after the close. For the part before that line, it drops an LF and then an optional CR. It never compares that line end with the boundary line's own ending. GMime takes the boundary's own line end as the one that precedes it. So a CR LF boundary after a bare LF line loses a content byte in GMime, a mismatch in the other direction keeps a stray CR, and our output differs from GMime's. The code also lets a boundary be the last, unterminated line of the body, and it quietly returns an empty part when a boundary directly follows the previous one.

I want one rule for the whole multipart. I'll keep an optional flag for whether boundary lines end in CR LF. It is set by the first line end it sees, and every later boundary line end and every line end before a boundary must match it. On any mismatch the function returns nullopt rather than guessing. Trimming then becomes exact: two bytes when CR LF, else one. A boundary that ends the body (end equal to body.size()) is rejected. So is a part with no bytes at all before the next boundary, since it has no line end to give up. The check covers both the boundary's ending and the preceding one, so mixing across different boundaries fails as well.

Tests should pin down three cases. One has a CR LF boundary with bare LF content before the close. Another has the reverse. The third has a close boundary with no trailing newline. All three should be refused, and the existing consistent cases should still pass.